Several dish-type test fixtures each repeat the same setup: load and open the data, show the config, and focus the dish-type grid. They also each redeclare grid, rows and go-to-column helpers. The duplication invites drift between fixtures. Each fixture should get that shared state the same way, in one place.

Today DishTypeMappingTest::SetUp calls LoadAndOpen, ShowConfig and then Focus on Frm().dbgTipoPrat. It defines Grid() and Rows() over dbgTipoPrat and cdsTipoPrat, and a GoToColumn that sets the selected index via IndiceCol. DishTypeGridTest does the same, except its GoToColumn goes through its own Column helper. Both derive from DishTypeScreen, so the sequence and the accessors belong there. SetUp should collapse to a single WorkOnTheGrid call, and Grid(), Rows() and GoToColumn should be inherited.

I keep the comment about the rebuild posting every row and both registers filling, because the mapping tests rely on it. DoubleClickMark and Mark still use Grid() and Rows(), so the base versions need the same return types. Any other DishTypeScreen subclass with its own Grid or GoToColumn probably needs a look for shadowing. The existing tests should pass unchanged, since they pin down that focus and column selection still work.